The mixed-length UTF-8 block conversions are described and named as SSSE3 code, but they are built for SSE4.1 and also use its blends. The file header and the function names should say what the code actually needs, so nobody reasons about hardware support from a wrong label. A local count of converted units can also go uninitialised on one path and should always start from zero.

The two entry points into the vector code, decodeMixedSsse3 and encodeMixedSsse3, carry the BRENNIC_SSE41 attribute at their definitions, and their header comment now mentions the SSE4.1 blends alongside the SSSE3 shuffle. So the "Ssse3" in their names and "processors with SSSE3" in this file's header comment understate what the code needs. I am renaming both to decodeMixedSse41 and encodeMixedSse41 and updating the call sites in decodeUTF8 and rtWCSToUTF8, plus the header comment. Renaming keeps the name tied to the real requirement. The other option, dropping the blends to fit the old name, would change working code for a label. The BRENNIC_UTF8_SSSE3 build guard and the cpuHasSsse3 probe keep their names. I still need to look at whether the run-time check actually tests for SSE4.1 before the code takes this path. If it only tests for SSSE3, a processor that has SSSE3 but lacks SSE4.1 would be sent into code it cannot run. The declarations in utf8_ssse3.h also need the new names.

Separately, in the 16-unit loop of decodeUTF8, units is filled only when kStore is true. Otherwise taken is 0 and units is never written. Starting it at 0 removes the uninitialised read risk without changing results. Tests should check that mixed one- to four-byte input converts the same with the vector path on and off, in both directions. They should also run the 16-unit decode loop in the mode where kStore is false.